Dialogs such as the stock history, stock location, vendor and profile-prompt windows can only be set up with an item-maintenance service object. That ties them to item maintenance. They only need a connection, an error object and a few host services, so they should work from whatever screen context hosts them.

Today frmStockHistory::Setup takes a CItemMaint* and keeps it in itemMaint_. From it, Setup pulls DBConnection() and ErrorObject(). The header comment says UpdateBookDate also comes from that object. The editor registration shows the cost. It builds a private EditorSession that owns a CItemMaint and a CItem, then wires it to the AppServer, so the item and the editor have a provider. The screen registry already passes a context, so I want the dialogs to take a ScreenContext* directly and drop the CItemMaint dependency. The include becomes host/screen_context.h.

The parameter keeps its itemMaint name, and the body stays as it is, including the null checks. A null pointer still leaves db_ and errors_ null. ScreenContext has to provide DBConnection(), ErrorObject() and probably UpdateBookDate; that needs a check. Every caller of these Setup functions has to pass the context instead. A test should confirm that Setup with a real context gets a working connection, and that Setup with null still does not crash.